Printing a worksheet can hang the window and lose jobs without a word. Today a job holds a single page and is put on the printer through Qt's CUPS engine when it ends. If the scheduler is slow or refuses the job, the window waits, and nothing reports that the job failed. A job should count as printed only once the print service has accepted it, and a refusal should say why. A print to a file should keep both the problem and answer sheets in one document. The window should keep responding while a job is handed over.

Right now the printer class records the page while it is drawn. It measures text with a separate measuring canvas and replays the page onto QPrinter at EndDoc, so Qt's CUPS engine submits the job. That engine cannot abort a job it has begun. It also gives no clear sign of whether the scheduler accepted the job, and it runs on the window's thread. A job also has only one page, so "print with answers" becomes two jobs even when the output is a file. The old code's special CUPS lookup for "no default printer" is there only because Qt hides why a lookup failed.

My plan is to keep QPrinter only as the holder of the selected printer, the page size and the setup dialog's settings. That now includes the CUPS options the dialog stores in a private engine property, which CopySettings must carry over. The pages are collected into a PDF-pages object and turned into a PDF at EndDoc. That PDF either goes to the scheduler over our own connection or is written to the output file. The scheduler conversation runs off the window's thread through Converse, and a conversing_ flag keeps Printing() true meanwhile. LastJobId records the scheduler's job id, so a test can check that a job was really accepted. The header therefore drops TQtCanvas and TRecordedPage and gains NewPage, OutputIsFile, Destination, a pages_ object, and page_ as a plain pointer to the current page's canvas. The job options sent to CUPS must match what Qt's own engine sent: media, copies, collate, sides and the dialog's options.

Callers change too. PrintSheets draws both sheets before handing anything over, because a Preview made while a job is out must not change the second sheet. It captures the sheet number for the same reason. Tests should pin down that a refused job raises EPrinter or EOSError and leaves no job open, that a file gets both pages, and that re-entry while conversing is rejected.